Today a sentence built from an assertion's template always writes its date fields in a single fixed picture. A report, though, may need a date picture that differs from the one the screens use. Sentence formatting should take the date picture from whoever is asking, and WriteDateField should do the same. A field requested on its own, outside any sentence, should keep showing the screen's date.

As the code stands, FormatSentence and WriteDateField take no date picture. The output is fixed no matter who calls them. The events test shows the date in "{dd}.{mm}.{yyyy}" form, so the picture is probably read from settings somewhere deep inside. A report writer therefore can't produce "1900-03-15" inside a sentence, even though GetDatePlaceText already accepts a picture. I'll add a trailing date-picture parameter to FormatSentence and WriteDateField and thread it down to where {d} gets substituted. I'm not switching on a global setting mid-call, because an explicit argument makes it obvious which picture is in effect. GetFieldText keeps its current signature, so a lone field still follows the screen's picture.

Every caller has to change. In this infos test, both FormatSentence calls will pass ScreenDatePicture(), which means including settings/settings.h. The same goes for the names, attributes, relationships and sentence-template tests, and for the dialog's ShowDisplayForm. The events test should pin the new behaviour: the same event formatted with two different pictures gives two different date texts, while GetFieldText for 'd' still yields "15.03.1900".